The Token struct's fields use lower-case names (text, line, col, kind, space, dropped, has_args, file). Other project structs, such as Dynamic and Arg, use capitalized field names like Line, Text and Kind. Token should follow the same convention so field access reads consistently across the codebase. This changes Token's public interface, so every user has to switch to the new names.

Token currently exposes text, line, col, kind, space, dropped, has_args and file in lower case. The code that reads tokens also fills Dynamic.Line, Dynamic.Text and Arg.Kind, so one expression mixes two naming styles. I am renaming the Token fields to Text, Line, Col, Kind, Space, Dropped, HasArgs and File. The Cond and FileScope fields in the preprocessor get the same treatment. One catch is that a member called Kind hides the enum type Kind inside the struct. So the member has to be declared as abl::Kind Kind, and I need to check that the default initializer Kind::kWord still resolves to the enum there.

In the lexer, Emit assigns every field it sets under the new names. The string path that overwrites toks_.back().text after Emit needs the same update. Test helpers such as Describe and Texts, the scanner, and the preprocessor all access these fields and must be changed together, or the build breaks. No behaviour should change. The existing token tests that compare Describe output should pass unchanged, and that is enough coverage.